When the users-and-groups window is minimised and then restored, it forgets edits made earlier in the session, such as a deleted flat. Closing it afterwards then skips rebuilding the devices. Restoring the window should keep those edits, so that closing still rebuilds what changed.

Right now TFormUzytkownicyGrupy::showEvent treats every show as a fresh opening. It clears ZmienionoPowiazania and ZmienionoLiczniki and moves each list back to its first row. The close path probably uses those flags to decide whether the devices get rebuilt. The trouble is that the window system also sends a show event when a minimised window is restored. So a delete followed by minimise and restore clears the flags, and closing the window then does nothing.

Qt marks those window-system shows as spontaneous. I'll have showEvent check event->spontaneous(), pass such events to QDialog::showEvent and return before any reset. That keeps the flags and also leaves the current list rows as they were, which is what a user coming back to the window expects. The alternative is to move the reset to wherever the dialog is opened, but that means touching every caller. This file needs an include for QShowEvent. The test should delete flat 7, minimise and restore the window, and then expect closing to still rebuild the devices.